HeapTrim assumes every closed connection is reported on the network thread. Connections can now close on other threads as well, such as the worker pool, so the close count and the armed state are raced and the trim timer can be touched off its loop. HeapTrim must accept closures from any thread. It must still start exactly one quiet-period wait per burst and trim once the burst ends.

Today ConnectionClosed bumps a plain uint64_t closed_. If armed_ is false and at least kAfterConnections closures have happened since closed_at_trim_, it sets armed_ and calls TrimWhenQuiet directly, which arms timer_. None of this is guarded. That was fine while only the network thread called it. Once callers on other threads arrive, two of them can both see armed_ false and both arm the timer, and timer_ would be used off the io_context's thread.

I'll make closed_, closed_at_trim_ and armed_ atomic. ConnectionClosed keeps a cheap load check first so the common path stays a relaxed-ish read. Only the caller whose exchange(true) flips armed_ proceeds, and it posts TrimWhenQuiet to timer_'s executor instead of calling it, so the timer stays on the network thread. I'm not using a mutex because this runs on every close and the extra read is enough. closed_at_arm_ is only touched inside TrimWhenQuiet, so it stays a plain field. In the trim completion I must store closed_at_trim_ before clearing armed_. Otherwise a closer could see armed_ false against a stale baseline and re-arm at once.

The header comment changes to match: closures come from any thread, and the timer runs on the loop. The Listener side probably needs a look at which of its fields are now reached from workers. A test should fire closures from several threads past the threshold and check that one trim happens per burst.